Every module that imports curve functions repeats the same bind_curvekit boilerplate. Each one imports the curve module's table, defines a throwaway per-module bind macro, expands its X-macro list and undefines the macro. The copies can drift apart, and adding a new importer means copying the pattern again. Importers should be able to bind their list of curve entries in one step.

Right now bind_curvekit in the trajmake code, in motion and in trajdata does the same four things. It fetches a nanobind dict through capi::import_table(curvekit_api::module_name). It #defines a module-specific helper such as VIDEVO_TRAJMAKE_BIND that calls VIDEVO_BIND_CURVEKIT(table, ck, name). It runs its own list (VIDEVO_TRAJMAKE_CURVEKIT, VIDEVO_MOTION_CURVEKIT, VIDEVO_TRAJDATA_CURVEKIT) over that helper, then #undefs it. Only the list differs, so I want one shared macro in the curvekit API header that takes the list. A plain function isn't an option because the list expands at preprocessing time and binds into each file's own `ck` struct.

The shared macro wraps the work in do { } while (false) so it acts as a single statement and keeps the table variable scoped. It names that variable videvo_curvekit_table_ so it shouldn't clash with a caller's locals. The one-name helper stays defined permanently; that's fine because its trailing-underscore name marks it internal. trajdata still does its own import_or_fail and capsule lookup afterward, and that work stays where it is. A test should confirm each importer still resolves every listed entry into `ck`. It should also confirm that a missing module name still fails the same way as before.